When a runtime is destroyed while a one-shot heartbeat beat is still queued on it, the beat's wait can hang for ever. This happens if the beat's task never got to run. A Python start() or leave() waiting on that beat then never returns unless interrupted. The wait should end whenever the runtime goes away, whether or not the task had started. The beat should then answer like a failed beat that recorded nothing, so callers that own the runtime can always rely on their wait finishing.

Today `run_in_flight` takes the `BeatInFlight` as a plain shared_ptr parameter and builds a local `End` guard in the coroutine body. The guard's destructor calls `finish(settled, error)`. That covers a beat that settles, throws, or is destroyed mid-run. A coroutine's body locals only exist once the body starts executing, though. If `runtime.loop(0).spawn(...)` queues the task and the runtime is destroyed before the task is first resumed, the frame is destroyed with only its parameters alive. `End` was never constructed, `finish` is never called, and a waiter in `wait_for` never wakes.

The fix is to make the guard a parameter of the coroutine instead of a body local. Parameters are moved into the frame when the coroutine is created, so destroying the frame at any point destroys the guard and ends the wait. This needs a move constructor, and the caller's temporary `BeatEnd(beat)` is destroyed after the move. For that reason the destructor must do nothing when `beat` is null, so a moved-from guard ends nothing. I delete move assignment because nothing needs it. Adding a flag set inside the body would not help, since the body never runs in the failing case. `start` keeps returning the shared beat exactly as before.

The header comment on `BeatInFlight` should state the contract. The wait ends when the beat ends or its runtime is destroyed. A runtime that is only shut down keeps the task, and so the wait, until it is destroyed, so a waiter must own the runtime it waits on. A test should start a beat on a scoped runtime twice: once letting the runtime die before the registry sees anything, and once after a connection is accepted. Each time the wait should end, `take()` should return false, and `beats_failed` should stay at zero.